The entry-form tests include the form's generated UI header and reach its controls through the form's `ui()` accessor, such as `m_form->ui().DBEdit22` or `ui().Button1`. That ties them to Designer-generated internals and to the form keeping that accessor. The tests should find controls by their object names and assert exactly the same behaviour as before.

In this focus test the form is shown, a bad value is typed into a field, and focus moves to another edit. That other edit is `m_form->ui().DBEdit22`. Once the boxes are dealt with, the test clicks `m_form->ui().Button1` ("Zpět") and expects the form to hide. Those two uses of the generated `Ui::TicketEntryForm` are the only reason the file includes `ui_ticketentryform.h`. The field under test is already found with `findChild<QLineEdit*>`, so looking controls up by name is the existing pattern. The sibling tests for the entry form, for bad input and for the scale reading all make the same move, so I am doing it everywhere at once. That way the header include can go from all of them, and `ui()` can probably become private or disappear later.

I will use a shared helper, `test::childNamed<T>`, rather than a bare `findChild`. One helper keeps every lookup alike and probably does more than return null when a name is missing or the type is wrong, though I still need to check what it does in that case. `DBEdit22` is looked up as a `QLineEdit` and `Button1` as a `QPushButton`. `clickAt` gets the same button as before, so the checks are unchanged: the focus leaves the edit, one box appears per bad value, the text stays "12,5", and the form is hidden after "Zpět". If the helper fails loudly on a missing name, a rename in the `.ui` file will show up as a clear error.